When the encoder window closes while a console encode is still running, the encoder is only told to stop. It can still be running, and can leave a half-written output file, after the stop step returns. Closing should leave neither a live encoder nor a partial output file behind.

Today stopEncode stops the codec through ACM1->Stop(), which has finished its conversion by the time it returns. It then calls StopConsoleEncoder, which sets EncoderStopFlag and kills the console encoder but does not wait for it. The child can therefore outlive the close, and its output may still be on disk. The encode job now writes to a temporary file beside OutputPath, and that file takes the output's name only on success. What closing needs is to end the child and get rid of that temporary file before returning.

I will use EndConsoleEncoder, which is declared to kill the running console encoder, wait for it, and have its unfinished output removed before it returns. That will probably rely on Runner::killAndWait and removeTarget, but the body still needs a look. I will not extend StopConsoleEncoder instead, because the stop button should keep its immediate, non-blocking behaviour. A test should close during an encode and check that no encoder process remains, that no temporary file is left, and that nothing sits under OutputPath.